Text fields across the dialogs limit input by character count, but the values end up in fixed-size stored fields, where Chinese characters probably take more than one unit. Users can type text that fits on screen yet overflows or gets cut when saved. Every input limit should match the space the value actually takes when stored.

In TS001 each money panel edit gets QLineEdit::setMaxLength(10). The same pattern repeats in the login, network, barcode, lookup-link and tree-card dialogs. setMaxLength counts characters, not the space a value takes once encoded for storage. For ASCII the two agree. For Chinese text they probably do not, so the widget accepts more than the column holds. Patching each dialog with its own arithmetic would scatter the encoding rule. Instead I route every site through one shared helper in platform/widgets/edits, limitStoredLength(edit, n), and keep the existing numbers.

Edge cases need care. TTreeCard only set a limit when f.width was above zero, so the helper should treat zero as "no limit" and let that guard go. There it also runs after a UpperCaseValidator is installed, so it must not throw away an existing validator. Any input masks and TLinkEdit subclasses should still behave as before. Tests should pin down several cases. ASCII input stops at exactly n. Multibyte characters stop once the stored size would pass n. Pasted text that is too long cannot exceed the limit. A width of zero leaves the field unlimited.